After switching the station window to a page, the focus and column fitting for that page arrive about 200 ms later from a detached timer. By the time the call returns, nothing has happened yet, so code that runs right after cannot rely on the grid or memo having focus or the columns being fitted. An offscreen test that drives the window cannot check this without guessing at waits. The short settling delay should stay, but it should go through the program's own clock so tests can control it, and the page should be focused when the call returns.

Right now WMFocusPage schedules a lambda with QTimer::singleShot(200, this, …). When it fires, the lambda looks up PageControl1->widget(index). If that page is a visible TParaGrid, it calls FitColumnWidths and setFocus on it. If the page is Memo1, it focuses the memo. The timer uses the form as its context, so it will not fire after the form is destroyed. Still, the work happens at some point after the caller has moved on, and nothing ties it to the rest of the window's flow. A test that pushes the form through its pages has to spin the event loop for an arbitrary time and hope the timer has run. Two quick page switches also leave two pending timers that fire in order, well after the fact.

I want to keep the 200 ms pause, because it probably gives the tab change and layout time to settle before the columns are measured. I will take it through programClock().pause(200) and then do the focusing inline, so that WMFocusPage is synchronous. The program's clock is the point a test can substitute, which turns the delay from a real wait into something the test can control. That is better than simply dropping the delay, which would change behaviour in the running program. It is also better than keeping the timer and having tests wait on it. The page lookup and the isVisible check now happen after the pause, so they see the state as it is once the pause has ended. If the pause processes events, the page set may change during it. That needs a look in the clock's implementation, but fetching the widget afterwards is the right order either way.

While touching this file, I will merge the two identical connection lambdas for ToolBar2 buttons and PopupMenu1 items into one file-local helper. The helper connects an action's triggered signal to a member click handler wrapped in Guarded(Meld, …) and returns the action. Behaviour stays the same, and there is only one place left where handlers are made to report through Meld. The header also gets a const overload of Steps() so read-only callers, probably the new test, can inspect the steps.

A test should switch the window to a grid page and check, as soon as the call returns, that the grid has focus and its columns have been fitted. It should do the same for the memo page. It should also confirm that a page that is neither a grid nor the memo takes no focus, and that the pause went through the program clock and was not a real wait.